The ship window's tests still use the old names for the ship window, the main window and the database helpers. These are frmShipParticulars, frmMDI, SharedConnection, RecordMode, IsDirty, RDelete and OpenChildCount. The project is moving to descriptive class names and lower-camel-case members across the shell, ships and database code, so the tests need to follow. They should use the new names and still pin down exactly the same behaviour. The key, toolbar and message checks should be unchanged, and so should what reaches the Ship table. Without this the suite will not build against the renamed sources.

Right now this test file includes the ship window's header under its form-style name, ships/frmShipParticulars.h. It casts the result of m_mdi->openChild to frmShipParticulars*. It reads state through RecordMode() and IsDirty(), compares against frmShipParticulars::Mode::New and Mode::Existing, and calls RDelete() directly. It also uses frmMDI as the type of the main window, frmMDI::OpenChildCount and frmMDI::statusHint(). Every database read and the direct inserts in addPort and addShip go through SharedConnection(). All of these identifiers are being renamed across the project: the window classes become ShipParticularsWindow and MainWindow, and members and free functions move to lower camel case. So this file has to follow, or it stops compiling.

The companion test files show the mapping I'm following. frmPortMaster becomes PortMasterWindow. frmAbout, frmMDI and frmTipOfDay become AboutDialog, MainWindow and TipOfDayWindow. SharedConnection becomes sharedConnection, and CloseDatabase and StartupFailed become closeDatabase and startupFailed. On the child-window interface RNew, RSave, RDelete, RPrint and Activated become newRecord, saveRecord, deleteRecord, print and activated. From that I take RecordMode to recordMode, IsDirty to isDirty, OpenChildCount to openChildCount, and RDelete to deleteRecord. I still need to confirm against the renamed headers that ShipParticularsWindow declares recordMode, isDirty and a nested Mode enum. I also need to confirm that MainWindow keeps a static openChildCount and a static statusHint.

One thing I deliberately leave alone is the string key passed to openChild. The new port test still opens "frmPortMaster", and the startup test still looks up "frmTipOfDay" through findChildWindow. So the registry keys appear to stay as they were, probably so that menu and window lookups keep working. I'll keep "frmShipParticulars" and "frmPortMaster" as literals here. The same goes for action names like "mnuFile(4)" and "tbrMDI(7)", and for the widget object names ("cmbShipName", "txtFlag" and so on). These are runtime names, not C++ identifiers, and renaming them would change what the tests look up.

The local PortWindow helper stores a pointer to the main window and takes one in its constructor, so both of those types become MainWindow*. The QPointer used to watch the ship window vanish after close becomes QPointer<ShipParticularsWindow>. Other helper names in the file stay as they are: offeredCommands, storedShips, portCount, figure, the fixture's box and combo, and lastMessage. The other files still use offeredCommands and statusText on the renamed classes, which supports keeping them.

I'm not changing any assertion, expected text, count or sequence. For example, the check that closing leaves openChildCount at 0 and the status bar back at statusHint() stays. So does the check that deleteRecord with nothing stored reports "Quorvane Lt-10008", and the counts of stored ships. The point is that the suite proves the renames are purely mechanical. If behaviour had shifted, these tests would show it.

For verification, the file must compile against the renamed headers. Every test should pass unchanged in content: first ship into an empty table, the Yes/No/Cancel save flow, the delete-with-nothing-stored message, the rejection of pasted injection text on close, and the pick-another-ship update flow. A grep for leftover frm class types, capitalised member calls and SharedConnection across the test directory will catch anything I missed. That excludes the quoted registry keys, which stay.